WorkerPool::runTile has two full copies of its end-of-tile bookkeeping, one for the fast-form path and one for the block-by-block path. Each copy times the tile, adds to busyNs and counts tilesRun. The two paths should share a single timing and accounting tail, so a later change to how tiles are measured cannot drift between them. Behaviour should stay the same.

Today runTile checks job.fastForm first. When it is set, it takes a start time, runs fastForm->run over rectOf(shape_, tile), adds the elapsed time to me.busyNs, bumps me.tilesRun and returns early. The other path begins the runner once per launch serial (tracked by begunLaunch), times forEachBlockOf over the tile's blocks, records divergence, then does the same busyNs and tilesRun updates. The bookkeeping is written twice. That is the kind of thing that drifts quietly, and it sits next to a broader tidy-up where similar duplicated NaN-fallback code is being folded together.

I want one flow. The runner begin becomes conditional on fastForm being null as well as begunLaunch differing from serial. The fast form must never touch the runner or begunLaunch, or a later interpreted launch could wrongly skip its begin. Then comes a single start time, a branch between fastForm->run and the block loop with its diverged() check, and one shared accounting tail. The divergence check stays inside the interpreted branch, because fast forms have no runner state to query. A test should confirm that tilesRun and busyNs still advance for fast-form tiles. It should also confirm that an interpreted launch run after a fast-form launch still begins its runner correctly.